When a level gives many pickups their own loaded sound of the same file, every one of those clips decodes the whole file again and keeps its own copy of the frames. This wastes both load time and memory. Loaded clips of one unchanged file should share a single decoding. A file that has been rewritten since it was decoded must be decoded fresh, and clips that already hold the old sound must keep playing it. A file that no longer exists must still fail to load. Streams are unaffected.

Today AudioClip::Load opens the file through SoundFile and, for a loaded clip, resizes its own frames vector to twice the header's frame count. It reads into that vector, then trims it to what actually decoded. Nothing is shared between clips, so Mixer::CreateClip on the same path decodes again every time. The frames are never written after decoding and the mixer thread only reads them. That means a shared, immutable buffer would need no lock.

I'll move the decoded data into a const struct held by shared_ptr, together with the rate and the file's last_write_time. A registry owned by the Mixer and used only on the game thread maps each path to a weak_ptr. Holding weak_ptrs means a decoding is dropped once its last clip goes, so nothing pins memory for released sounds. The other option, a strong cache, would keep every decoding alive forever. Checking the write time catches a rewritten file.

For lookups, Find locks the weak_ptr and returns the decoding only if the stored time matches. If last_write_time reports an error, for example because the file is gone, I skip the registry entirely and decode. That way a deleted file still gets the open failure instead of stale frames. Only successful loaded decodes are registered. Streams never touch the registry and keep a null decoding, so Frames() has to return a static empty vector for them. I'll pass the registry as an optional pointer to Load, and Mixer::CreateClip will pass its own.

The test should check three things. Two clips of one path should return the same Frames().data(). Rewriting the file and bumping its mtime should give a new clip with new samples while the old clip keeps its old samples. Removing the file should make CreateClip return AUDIO_FILE_NOT_FOUND.